When two clerks edit the same tenant, the tenant dialog's Modify blindly overwrites whatever is stored, silently discarding the other clerk's change. Modify should store only over the tenant as the form took it. Otherwise it should tell the clerk, keep what they typed, and show the tenant as it is stored now.

Today OnModify runs BuildTenantUpdate by id and only checks the changed count. A count of 0 is treated as "gone", and the clerk is asked to pick a row. A concurrent edit by another clerk is never noticed. The dialog has to remember which stored state the form came from, so the header gets m_nTenantVersion next to m_nTenantId. OnPickRow fills it from versionAt, and OnAdd fills it from the freshly inserted row. Modify then passes it to AmendTenant, which checks under the write lock rather than comparing afterwards.

On a conflict I need a helper, refreshTenant(Database&, qint64), that pulls the stored row back into the list (dropping it if it is gone) and returns the new version, or 0 when the tenant is gone. Adopting that version lets a second Modify overwrite knowingly. Tests should pin down three cases. First, a stale version is refused and leaves the form as typed. Second, a deleted tenant clears the id. Third, a successful amend advances the stored version.